Calling setDetached() on a DaemonThread whose run has already been joined still detaches the stored pthread handle. By then that handle may name an unrelated thread created afterwards, which then can no longer be joined. A detach after a join should leave any other thread alone.

Today setDetached() calls pthread_detach(_thread) whenever _threadCreated is set, and _joined is not consulted. Once join() has reaped the thread, the system is free to reuse its resources. A pthread_create that follows can hand back the same handle value, so the late detach lands on a stranger. start() also leaves _threadCreated as it was from the previous run. The _threadCreated comment in the header says it now means the handle is still this object's "until joined", so a stale value should not survive into a new run.

I plan to add a check for !_joined next to the existing condition in setDetached(), and to clear _threadCreated in start() together with _joined. I prefer this to clearing _threadCreated inside join(), because _joined is already the per-run record of "the first join happened", set by that join and cleared by start(). Some cases still need a look: detach before any start, and detach after start but before join. Both should keep detaching.

The test should start, join, create a raw pthread that waits, call setDetached(), and then check that pthread_join on that raw thread still returns 0.